The dialog queue grows without limit when the UI never drains it. This happens with a headless or idle UI, for example. Every informational message the game posts stays queued, so memory and the queue size keep rising over a long session. The queue should hold only a bounded number of the newest messages. Yes/no questions must never be dropped, because their interested parties are still waiting for answers.

Today both AddDialog overloads append straight to mDialogs. Nothing ever takes entries off except the UI removing the top dialog or WithdrawDialogsFor. If nobody consumes the queue, it keeps every message forever. I want one private Push that both overloads call. It appends the dialog, and when that dialog is a message and the number of messages now in the deque exceeds kMaxMessages, it erases the oldest message. The message type comes from kDialogTypeMessage in GameConstants, so I need that include. A simple size cap that pops the front would be wrong: the front is often a question that a party is waiting on, and dropping it would lose an answer. So I skip questions and count and evict messages only. A question never triggers eviction. The count_if is linear, but with the messages capped that cost should be fine.

The header needs the constant, with a comment explaining the rule, plus the Push declaration and <cstddef>. The test should queue one question and then kMaxMessages plus ten messages. It then checks that the total is kMaxMessages plus one, that the question stays at the top, that the oldest surviving message is "10", and that the newest one is last.